Every window's colours and layout numbers are repeated in its own source file as raw RGB values and pixel constants. The gradient helpers take three loose colour arguments, and the tick icon hard-codes its green. The same green, white and black are spelled out in many places and can drift apart. The look should come from one shared description of colours, gradients and sizes that every window and drawing helper reads, so that a colour is defined only once.

At the moment ColorDegradado and PintarDegradado each take three COLORREF values: start, middle and end. Callers such as Fondo keep those three values in separate members. CrearIconoVisto draws the tick with literal RGB(0x00, 0x80, 0x00) for green and literal black and white for the mask. DibujarVisto repeats the same green, and the course window defines its own kVerde, kBlanco and kNegro constants.

The shared look now lives in a header outside GDI that has Color, Degradado and named entries such as Colores::kVerde. The GDI helpers should take a Degradado and turn each colour into a COLORREF only at the point where GDI needs it, using ColorGdi. I considered keeping the three-argument overloads and adding a wrapper that takes a Degradado, but that would leave two ways to describe a gradient. Changing the signatures makes every caller move over. Inside ColorDegradado I convert the three colours once and keep the midpoint split exactly as it is. The y < mitad branch and the alto - 1 - mitad step count stay the same, so the pixels do not change.

The header declarations, Fondo's constructor and member, bajoEtiqueta, DibujarBoton and every window that builds a Fondo from three colours all have to follow. Other callers of PintarDegradado probably exist and still need a look. A test should check that ColorDegradado with Degradados::kCursos gives green at y = 0, white at the midpoint and green on the last line. It should also check that ColorGdi(Colores::kVerde) equals RGB(0, 0x80, 0).